The rate-fit command's check of the wanted first payment is built by hand inside the form: a separate empty/zero test, its own bound check and message. The catalogue row lookup and the caption lambda are locals too. The fit target should be checked the same way as the other loan inputs, with the same messages, so the two cannot drift apart.

Today BPodborClick reads DopSumm itself with NumberText::ReadFloat. When the value is missing or not positive, it calls FieldMissing with NotFilled plus the caption. When the value is above InputBounds::MaxAmount, it builds its own "сумма больше" message. Meanwhile CheckedLoanFields defines a caption lambda inline, a local panelOf walks up the parents, and the catalogue code keeps an anonymous-namespace rowOf. I move the target check into the calc layer as Calc::CheckFitTarget, which returns kopecks or an InputProblem, so the amount bound uses the same Checker as every other field.

The header needs calc/InputCheck.h for Calc::FieldCaption. It also gets a fieldCaption() member, so both commands give captions the same way. BuildChecked splits the build out of BBGrafClick, probably so the fit can reuse it. catalogueRow becomes a member that reads List->grid() directly.

Tests should pin down these cases:
- empty, zero, negative and unreadable DopSumm all give "Не заполнено поле " plus the caption;
- an amount just above MaxAmount gives the bound message;
- a valid amount is rounded to kopecks.